Several request handlers end the same way: if the JSON reply buffer overflowed they write kRcDbFailed, and otherwise they send it with WriteJsonReply. OnDoGetNo repeats that tail by hand, as the others do. The behaviour should live in one shared place, so that every handler sends whole replies the same way and a fix needs making only once.

At the end of OnDoGetNo the handler builds the reply object field by field and closes it with a brace. It then checks reply.overflowed(). On overflow it writes kRcDbFailed and returns, and otherwise it calls WriteJsonReply with reply.data() and reply.size(). The same five lines sit at the end of OnPreInputTotal, OnRecDataRG, OnClientAuth and OnEmsKindList. The batch handlers already use a shared helper for their own finish step.

I am moving that tail into tw::entry::SendWholeReply, declared in services/internal/replies.h. It takes the extension, the context and the buffer, and this file includes that header. For this handler the behaviour must stay exactly as it is: overflow still maps to kRcDbFailed, and a reply that fits still goes out with the same bytes. I am not changing the reply text or how the buffer is sized.

A test should pin down two cases. First, a reply that fits comes out byte for byte as before. Second, a reply that overflows the buffer yields kRcDbFailed and nothing else.